Several document windows that have a kind row — the check box, the kind combo, the year range and the search button — each repeat the same block of wiring. That block covers the focus hand-offs, the year range and sub number moving on to search, and filling the kind row and years into the parcel stepping setup. The copies can drift apart. All these windows should behave identically, with the wiring kept in one shared place.

Today Tck_view::buildUi connects kindBox_'s clicked signal to focus years_->fdate() and xkind_'s activated signal to focus search_. It also calls years_->setSearchButton(search_) and entry_->setAfterSubNumber(search_), copies kindBox_, xkind_ and years_ into the StepConfig, and calls entry_->setStepping(step). Tgdb_view, Tmz_view and Tgdb_select carry the same lines. Tgdb_select passes skind_ as its combo and also sets step.upHint and step.downHint.

I'm adding one DocWindow helper next to readViewSearch. It takes the window, entry, check box, combo, year field, search button and a StepConfig by value. It makes the connections, fills in the kind row and years, and hands the config to setStepping. The caller still sets the table, the search lambda and any hints, so Tgdb_select keeps its hints. The lambdas now capture the widget pointers instead of this, with the window as context object, so connection lifetime doesn't change. The call has to sit after step.search is set, because the config is copied.

A test should check that each of the four windows still moves focus to the first year after the check box is clicked and to search after a kind is chosen. It should also check that stepping filters by the kind row and years as before.